When one bit in a movi chunk's size field is flipped, the repair loses the chunk, or everything after it. The scanner should find the real size, from the old idx1 or from the next chunk head, and the repaired file should carry the corrected size. A clean file should come back.

Today EmitMovi copies each movi chunk straight from the source, head included. It copies 8 bytes plus Size from m.Offset, plus one pad byte when the size is odd and the pad is there. The scanner is about to learn to correct a bad size field. It can take the size from the old idx1, or from the next plausible chunk head, and it will record that in a new SizeMended flag on TMoviItem. Once the scanner does that, copying the head as-is would put the corrupt size back into the output even though Size now holds the right value.

So when SizeMended is set, I write a fresh 8-byte head with PutU32 of m.Id and m.Size, then copy only the payload and any pad from m.Offset + 8. Unmended chunks keep the single-range copy. Recording OutOffset and adding the missing pad byte work as before. The test should flip bits in the size field of first, middle and last chunks, both with and without a usable idx1. It should check the reported source of the size, check that nothing is dropped, and check that the assembled output equals the clean file.